The update checker can only be built from the shared program-state record. It takes a reference to it, reads the program version from it, and writes the new version, the update notes and the "already asked" flag back into it. So anyone testing or reusing the checker has to build and keep alive a whole program state just to say which version is running. Then they have to dig the results out of that state afterwards. The checker should take only the running version as a plain string and report what it learned by itself. Its behaviour should stay the same.

Today UpdateChecker keeps a ProgramState reference, m_state. In settingsFetched it reads the downloaded settings file. It sets NewVersion and UpdateNotes from it, using value_or, so a key missing from the file keeps the earlier value. It then returns early if NewVersion is empty, matches ProgramVersion, or UpdatePrompted is already set. Otherwise it sets UpdatePrompted and asks questionText(ProgramVersion, NewVersion, UpdateNotes). Of the whole struct, the checker uses only one input (ProgramVersion) and three values it owns (NewVersion, UpdateNotes, UpdatePrompted). No other field is touched.

That is the coupling I want to cut. The checker is a self-contained component with its own timer and fetch. The values it writes describe its own run: whether the question was asked, and what the server last said. I will pass the program version as a const QString reference and keep it in m_programVersion. The other three become members of UpdateChecker: m_newVersion, m_updateNotes, and m_updatePrompted, which starts as false. Read-only accessors will expose them: newVersion(), updateNotes() and updatePrompted().

I considered keeping the reference and only adding accessors. That leaves the dependency and the shared mutable state in place, which is the actual problem. I also considered passing a smaller struct, but a single version string is all the checker needs as input. The header can then drop its forward declaration of ProgramState, and the source file can drop its include.

The logic must stay the same. value_or still falls back to the member's previous value, so a later file without the version key keeps the version and notes already read. An empty version still means nothing is asked. A version equal to the running one is never offered. The question is still asked at most once per checker instance. One difference: the prompted flag now lives per checker rather than per program state. That is probably fine, since there is one checker per main window. Any code elsewhere that reads NewVersion, UpdateNotes or UpdatePrompted from ProgramState needs a look, and so does the place that constructs the checker, which must now pass the version string. Other callers may need small adjustments too.

In the test file, every construction switches to a file-level kVersion constant, "0.9.29", which matches the old ProgramVersion value. The m_state member and the ProgramState include go away. Assertions that read m_state fields now ask m_checker for the same values. The default-question test built its own state only to set the version, so it simply passes kVersion now. timerAndComponentAreFoundFromTheMainWindow used an unset default ProgramState. It now passes kVersion, which is harmless because that test checks only the timer and the component.

The tests should pin down the same behaviour through the new accessors. The version table decides whether the user is asked, and updatePrompted matches that. The notes come through. Nothing is asked before any version has been read, and the question follows once one is. A later file without the key keeps the earlier version and notes. A tick during a running fetch leaves it alone, and it ends with one question and the new version. A failed fetch leaves newVersion empty and the update window hidden. The existing checks on the timer, on backing off for an unreachable server, and on an empty address should keep passing unchanged.